Splitting a line into fields is slow on the rows we actually see: many short fields per line. The delimiter search starts over for every field, so the per-field overhead dominates, and wider compares that the processor offers go unused. I want splitting to make a single pass over each line and find delimiters several bytes at a time, using 16-byte compares where the build target supports them. Results must not change: the same fields, the same count returned, the same early stop when the caller's array fills, and the same handling of the text after the last delimiter.

Today `CFieldSplitter::Split` calls `FindDelimiter` once per field. Each call starts at the beginning of the current field, loads eight bytes, XORs them with the repeated delimiter and marks zero bytes with `(x - ONES) & ~x & HIGH_BITS`. It returns at the lowest mark and falls back to a byte loop for the tail. With short fields, nearly every call finds its delimiter in the first word. The next call then reloads bytes it has already examined. The work is about one word load and a setup per field, not per eight bytes.

The fix is to walk the line once, block by block, and handle every delimiter inside a block before moving to the next one. That requires every mark in a word to be exact. The current formula guarantees only the lowest one. A borrow out of a zero byte can mark the byte above it when that byte of `x` is 0x01, which happens when the byte is the delimiter with its low bit flipped, like '-' after ','. So I am replacing the formula with one that has no carries between bytes. I mask `x` to its low seven bits per byte and add 0x7F, which sets bit 7 of a byte exactly when its low seven bits are nonzero and cannot reach the next byte. I OR that with `x` to catch bytes that differ only in bit 7, OR in the low seven bits, and complement. What remains is the high bit of exactly the bytes that match. I then clear marks with `marks &= marks - 1` and take `countr_zero(marks) / 8` as the offset.

On targets with SSE2 I put a 16-byte stage first. It uses `_mm_cmpeq_epi8` against the broadcast delimiter and `_mm_movemask_epi8`, which gives one bit per byte and is exact by construction. Its remainder falls into the eight-byte stage, and that remainder goes to a plain byte loop. On big-endian targets the eight-byte stage is skipped and the byte loop covers everything, as before. I considered keeping `FindDelimiter` and only widening it. That still restarts the search at every field, which is the cost I am trying to remove.

All three stages share a small lambda, `cutField`. It stores the field from `start` to the cut, advances `start` past the delimiter, and reports whether `capacity` has been reached, so the function returns at once even from inside a block. The existing code after the loop still decides the trailing field from `start` and `end`. Because `start` means the same thing as before, that code needs no change. The `capacity <= 0` guard stays. The delimiter is compared as a byte in both stages, so values at or above 0x80 need to behave the same as ASCII. The formula handles that through the OR with `x`. The header needs `<emmintrin.h>` under `__SSE2__`. `<bit>` and `<cstring>` are probably already included because `countr_zero` and `memcpy` were already used, but I should confirm that.

Tests should check that all three stages agree with a naive split. Useful line lengths are around the block edges: 0, 7, 8, 9, 15, 16, 17, and longer lines mixing 16, 8 and byte tails. The tests should include several delimiters in one block, adjacent delimiters that produce empty fields, and fields that cross block boundaries. They should also cover a delimiter immediately followed by the byte one bit away from it, such as ",-", which trips the borrow case. Other cases are a delimiter byte with the high bit set, a line ending in the delimiter, an empty line, and the capacity being reached in the middle of a 16-byte and of an 8-byte block, where the count must be exact.